The expression matrix and the cluster store hold their tables as raw pointers that each caller has to free by hand. A call to releaseMatrix (and its store counterpart) must come at the right moment. readMatrix fills the caller's matrix in place, so a failed read leaves the caller with a half-built matrix until the cleanup runs. The matrix, the store and the search's scratch tables should own their memory and release it when they go. They should be moved, never copied. A failed read should leave the caller's matrix untouched.

Today readMatrix starts by resetting the caller's matrix to an empty ExpressionMatrix. It then allocates values with zeroAllocArray and geneRange with allocArray straight into it. readValues and indexGenes fill it in place. If either fails, readMatrix calls releaseMatrix. That function walks freeRows over the rows and freeTable over valueOrder, rankBlock, positionBlock and geneRange. readValues follows the same manual style. It sets up a ValueScanner with initValueScanner and tears it down with releaseValueScanner at the end. Every owner of a matrix has to remember releaseMatrix, and the search levels and cluster store carry the same burden with their own raw arrays.

The need is ownership. The memory header already has a Block type and allocBlock, which indexGenes and readMatrix use for their scratch buffers. So the record fields can become Block and RowBlocks members that free themselves. In the record header, the matrix and store fields become those types, with default member initialisers so that a plain declaration gives an empty record. In this file, allocValueOrder switches to allocBlock. Because rankBlock and positionBlock are now owners, the per-gene rank and positions pointers have to be taken from .get(). The values table gets a block of empty rows via emptyRowBlocks. Each row is still filled by allocArray inside readValues, so RowBlocks presumably has to free rows handed to it that way. That needs a look in the memory header. I also hold the row in a local so the three uses read the same pointer. The ValueScanner takes its stream in its constructor and cleans up by itself, so the init and release calls go away.

For readMatrix I build into a local ExpressionMatrix and move it into *matrix only on success. The other option is to keep filling the caller's matrix and reset it on failure. That still exposes a half-built matrix between steps, and it overwrites whatever the caller held even when the read fails. Building apart means a failure leaves *matrix exactly as it was, and the local's destructor frees everything. The move needs the new utility include. releaseMatrix disappears entirely, so every caller of it has to drop the call. That probably includes the top-level driver and any tests that read matrices.

Other files change in step. The search levels hold Blocks and use reserveBlock, and the task slots become a unique_ptr array built in the SharedSearch constructor. A worker's seen-set is reset by assigning a fresh growing store instead of releasing and re-initialising it. A given-up trace is dropped by assigning an empty SearchTrace. These rely on move assignment releasing the old contents, which Block has to do correctly.

Edge cases. numGenes of zero should still give empty blocks and a successful read. When readValues fails partway, rows already allocated must be freed and the unfilled ones must stay null, which is why the rows start empty. In allocValueOrder, the offsets g * numConditions are computed in size_t, as before. The pointers into rankBlock and positionBlock stay valid across the move only because moving a Block moves its pointer and does not copy the data. That is worth confirming in the memory header.

A test should read a valid matrix and check that values, geneRange and the value order are filled as before. It should also feed a file that fails midway and check that the caller's previously held matrix is unchanged. Running under a leak checker would pin down that the failure path and normal teardown both free every table.